Every operation that fails to start works out its own outcome, either inline or through local helpers in some modules. The rule is Cancelled when another operation is running and Refused when the port list stands at "关闭". These copies could drift apart. I want the rule to live in one place, next to the link object that knows why a start was refused.

Today each entry point calls beginOperation() on the link, and when it gets no scope it decides the outcome itself. The decision is ctx.link.busy() ? SendOutcome::Cancelled : SendOutcome::Refused. The scan, base-address, factory-reset and font-library code write that expression inline. The sending module wraps it in a file-local notStarted(). The message and picture modules call a refusedStart(ctx) helper, probably a second local copy. The link is the object that knows why beginOperation() declined, because m_busy is its own member, which the callers can only read through busy(). That makes the link the natural owner of the rule.

I'll add a const refusedStart() on the link class next to busy(), returning Cancelled if m_busy and Refused otherwise. The header needs to include sendoutcome.h for that. Then every caller switches over, notStarted() goes away, and the free refusedStart(ctx) helper should be removed if nothing else uses it. A test should pin both branches: Cancelled while an operation's scope is alive, and Refused when the port is "关闭" and nothing is running.